The fuzz target for the web server only drives request bytes through a connection. The new parsers for client-supplied Accept-Encoding and If-None-Match values never see fuzzed input. Untrusted header text should reach them as well, so that malformed quality values or entity-tag lists get exercised.

Today the harness reads byte 0 as client state and byte 1 as piece size. It feeds the rest to a connection in pieces and, if still reading, signals that the client closed. The header parsing that now decides gzip and 304 answers works on raw strings: zp_web_server_accepts_gzip and zp_web_server_etag_matches. Reaching those only through whole requests is indirect, because the fuzzer must first build a valid request before any header value gets tested. So I also hand the same payload bytes straight to both functions. That way quality parsing, "*", W/ prefixes and comma-joined lists get hit directly, and I don't need a second fuzz target.

I build a string_view over data + 2 with length size - 2. The earlier input handling probably already returns on inputs shorter than two bytes, but I should confirm that, because otherwise size - 2 would wrap. The etag I compare against is a fixed weak tag, which exercises the W/-stripping on the server side. Results are discarded; the fuzzer only looks for crashes and sanitizer reports. I'll update the header comment to describe the extra use of the input bytes.